The host's round logic builds every outgoing protocol message by hand: it picks the command name, lists the fields in wire order, and chooses how each message closes. The readers for those same messages live in the net layer, so the field order is written down twice and the two copies can drift apart without anyone noticing. Player names and the starter's name also travel through the round code as raw bytes. I want each message the host sends to be defined once, beside the code that reads it, with names handled as text. The bytes on the wire must stay exactly the same.

Today RoundFlow calls net::buildMessage with a cmd:: name, a brace list of fields and a Closing value, or it feeds a MessageWriter chain and calls finish(false). That happens for startgame, nextplayer, acard, invalid, placecard, myscore, timeup, endround, thebestround, tie, winner, loadstats and loadboard. Each call site fixes the field order and the closing marker itself. The net layer already reads several of these messages into structs such as NextPlayer, FirstCard and Placement. So the knowledge of each layout sits in two places, and only a round-trip test would catch a mismatch.

The structs already exist for the reading side, so the clean fix is to pair each one with a writer in the net layer and have RoundFlow fill in a struct and hand it over. I could instead have kept MessageWriter and only moved the cmd names into constants. That would leave the field order at the call sites, which is the part that drifts. The other code gives the same answer: the login, chat and seat messages are moving to writer functions too, so RoundFlow should follow. Once it does, the using-declarations for buildMessage, Closing, MessageWriter and the cmd alias are no longer needed here, and the include changes from the generic message header to the host message header.

Names also change type. starter, the winner from seats_.displayName and the seat names become QString. wireText becomes the single place where text turns into Latin-1 bytes with '?' for characters it cannot carry. That means StartGame's starter and third fields, LoginInfo's name and the seat table's name need to be QString as well. In GameServer the version check now compares against peerText(kVersionText). I still need to confirm that displayName really returns QString, and that the gameWon signal's parameter type matches the new type.

A few spots need care so the wire stays the same. placecard used to write finished ? "f" : "t". The Placement struct calls that flag more, so I pass !finished, and writePlacement maps true to "t". thebestround tagged each square with "c" and each line with "s" inline. Now the squares and lines lists carry only the data, so writeBestRound has to write those tags itself; I need to check that it does. loadboard is the subtle one. For an empty board the old code wrote 0 0 0 in place of any squares. The new loop simply pushes nothing when every cell is kNoCard. I have to make sure writeSavedBoard writes that 0 0 0 placeholder when the squares list is empty, or clients restoring a fresh board will get a shorter message. myscore, endround and loadstats used finish(false), and their writers must keep that closing.

Seat numbering stays as it is: 1 to kPlayerSeats for players. dealFirstCards still sends kHostingSeat as the seat to any seat that is not a player seat. checkForWinner still sends tie and returns false when any other seat shares the best total.

Tests should pin down the bytes, not just round trips. For each writer, a struct should produce exactly the byte string the old inline code produced. The cases to cover are the empty-board loadboard, placecard with finished both true and false, a full thebestround, and a winner or starter name with characters outside Latin-1 that must come out as '?'. Writer-then-reader round trips for NextPlayer, FirstCard and Placement would guard against future drift.